When a drainage-field profile is reversed with Profile > Reverse the data order, the outputs stop agreeing about it. RZ1 then comes first in the table and the flow runs back to it. The field itself has not changed: the same boxes, the same drain, the same section C-C 6 m from RR1. So every output (the editor, the statistics, the treatment-plant sheet and the drainage checks) should still report 144 m of drains and the trench bottom 98.26 at C-C, just as they do before the reversal.

Today several pieces of code take the table's order as the flow's order. The template comparison reads a tank's inlet at the tank node's outflow, wz.dno.s2. That is only true while pl2r_wart holds. When the flow runs against the table, the inlet is the next node's inflow. czy_jest_drenaz only finds a field where the distribution box comes first and the closing or collecting box follows it. ends_in_collecting_sump only looks at node + 1. drain_layers_area and compare_drainage take the drain trench width from the segment's first node, which after reversal is the closing box rather than the distribution box. So a reversed field either drops out or gets the wrong width and depth. I plan to make the run's upstream end explicit: a drainage_box_node that returns the box node in either order, and a tank_inlet_level. I prefer that over normalising the order somewhere, because every consumer can then ask for the same thing.

The end-to-end test I am writing builds the drainage project with pl2r_wart set, types section C-C at RR1 + 6 and executes a_ProfileChangeOrder. It asserts that RZ1 is now first in the table, that the trench bottom at C-C is 98.26, that the drainage agreement check reports nothing, and that the statistics give 144 m. Alongside it goes a volumes test: reverse a plant with a tank and three drains, then expect an unchanged tank pit (12.672), the 48 m of drains and identical volume totals. One edge case needs care: if node + 1 falls past the end, the inlet falls back to the node's own outflow.